In the picture picker, choosing a file by double click can act twice. The list's own activation signal fires on top of the double click, and on desktops where one click activates, a single click can choose the file too. With a path too long for the column, the user then gets two identical refusal messages for one choice. A double click or Return on a file should choose it exactly once, and a plain click should only show the picture.

Right now TFoto connects FileListBox1's doubleClicked and its activated signal to ChooseFile. QListView emits activated after the double click, and on platforms where a single click activates items it emits it on a single click as well. So one double click runs ChooseFile twice, and any refusal, such as the column-length message, appears twice. A single click may also choose the file where it should only preview it.

Guarding ChooseFile against being called twice in a row would be fragile, and it would hide the real cause. I'd rather drop the activated connection and keep doubleClicked for the mouse. Keyboard choice then needs another route. I'll install an event filter on FileListBox1 that, on Return or Enter with a valid currentIndex, runs ChooseFile through RunReported and consumes the key, so the list never turns that key into an activation. Other events go to PictureBrowser::eventFilter. With no current index the key passes through unchanged. TFoto needs an eventFilter override declared in its header.

The test creates a picture whose name, 37 'x' characters plus ".png", is too long for the column. It opens the picker for FotoTarget::Omg and waits until the file model lists the entry. A plain click must produce no message. A double click must produce exactly one. Return on the current file must add exactly one more, for two in all. That pins each gesture to a single choice. The test uses QTest, so it needs the QTest and QListView includes.